When the MQTT broker accepts the connection and then stops answering, even pings, the client drops the link after about two keep-alive intervals. The telemetry note then says only "Unknown error.", which the library supplies. The note should name the real cause: no answer from the broker within the keep-alive time. Operators need that to tell a dead broker from other faults.

When the connection drops, the note probably passes on the library's cause text as it stands. For a keep-alive timeout that text is "Unknown error.", so nothing points at the silent broker. My fix is to recognise this case where the connection-lost note is built and write "connection lost (no answer from the broker within the keep-alive time of 15 s)". The seconds should come from the keep-alive value in use, not from a fixed string. Other loss causes should probably keep their present wording. Simply hiding the library's text is not enough, because the reader would then learn nothing at all.

The test uses a fake broker, Falscher, that sends only the CONNACK and then stays mute. It should pin down two things: the new wording appears within the wait passed to mqtttest::Warten, and "Unknown error" appears nowhere in the notes. There is an edge case. The first publications also go unanswered, so antwortFrist must be raised to 120000 ms. Otherwise the reply deadline would end the connection before the keep-alive does. The run takes about 30 s, and sender is reset at the end.